The current-instruction engine is only a shell. It can be reset and stepped, but it does not actually carry out the instructions that reach it. The device-type, identifier, checksum, version, delay, probe, options, status-word, revision, ISP unlock/go, control/status line and device-line instructions all need to run here without blocking the polling loop. Each should end in success, failure or decline. A malformed reply should fail with "Invalid response" and a bad 16-bit operand with "Invalid operand". An unknown modifier on "G" or "H" should end in error without the engine keeping hold of the claim.

Right now the class overrides only Reset and Step on top of TGestProg and has no state of its own. So it has nowhere to remember that it sent a request and is waiting on a reply, a delay or a timeout. Nearly every instruction it has to support is a request followed by a wait. Some, such as writing the device type or setting a device line, are a send, then an ack, then possibly a read back. Since Step is polled, none of that can be done in one call without stalling everything else.

I'm turning the engine into an explicit state machine. A public TState enum covers Idle, the write/read/wait stages for device type and device lines, the individual Wait states for each kind of reply, plain and normal acks, the two ISP steps, the control and status line steps, Delay and Done. A Deadline field bounds each wait, and an Operands vector holds the parsed arguments. I also override Decline, Fail and Succeed so every outcome goes through one place that can drop back to Idle and release the claim.

I could put everything in one large switch inside Step, which is where the existing shape leads. Instead I'm giving each instruction letter its own Start function that is called from the idle step. Each one takes only the lines it owns and leaves the others for the next, so adding or reading one letter never means touching another. The waiting side gets matching Await functions. Shared helpers keep the error text consistent. Request sends a record and moves to the next state. ReplyWord turns LastRecord into a value or fails with "Invalid response". Operand16 parses a decimal 16-bit field or fails with "Invalid operand". SetResult sets a result without clearing the receive text. The helper for unclaimed failures covers "G"/"H" with an unknown modifier, which must not leave the claim held. I'm adding the vector include for the operand list. The implementation file needs the matching bodies, and it probably also needs Step to dispatch on State.

Tests should check that each letter moves from Idle into the right wait state and finishes back at Idle. They should check that a missing reply times out at Deadline, and that a garbled reply fails with "Invalid response". They should cover 16-bit operands that are out of range or not decimal failing with "Invalid operand", and an unknown "G"/"H" modifier failing without holding the claim. Finally, Reset from any state should return to Idle with the operands cleared.